Registering named objects in a namespace should not leak memory. Today I can't trust that a namespace with every name unregistered takes up no pool memory again. I also can't trust that an object_register call that fails partway for lack of memory leaves nothing behind. Each patcher gets a namespace of its own, so any leftover adds up as patchers come and go. I want a registration that either completes, and is findable and undone by object_unregister, or does not happen and leaves the pool exactly as it was.

The registry test already checks that registering, finding and unregistering work and that unregistering does not free the object. Nothing checks what registration costs in pool memory, or what happens when an allocation inside object_register fails. The likely risk is that a namespace's bookkeeping is created lazily and never dropped once its last name goes. A registration that gets part-way, say the namespace exists but the entry does not, could also strand memory or leave a name findable with no object behind it. I still need to read object_register and object_unregister to see which allocations they make and in what order.

I'll test this with the same fault-injection pattern the pool and patcher tests use. First, with memory_fail_request(0, false), I count the requests one registration makes via memory_requests_counted(). Then, for each n up to that count, I fail request n alone, and after that, for each n again, request n with every later one. After each attempt, object_findregistered must agree with what object_register returned. If it succeeded, unregistering must return 0. In every case the pool_footprint snapshot must equal the one taken before anything was registered. A console_capture swallows whatever the failure path posts, and memory_set_low(false) clears the flag an exhausted pool raises. The baseline check registers two names, confirms the footprint grows, then unregisters both and confirms it returns to the baseline. That pins down that a namespace does not outlive its names.

Finally, g_log must stay empty, so nothing frees x or y during all this, and they are freed at the end. If the registry code leaks on a failure path, I'll fix it there, so that every allocation made is undone before returning null.